The text view header does too much. Besides drawing, it declares the scrolling arithmetic and the setter for the kept first row, and these helpers take the whole Model even though each touches only one part of it. Anything that wants to scroll or place the text has to depend on the drawing header, and signatures hide what state they really change. I want scrolling split out on its own, and the helpers narrowed so that each takes only the piece of state it writes or reads.

Right now the text view header declares text_rows, text_top, set_text_top, draw_text, scroll_text and scroll_sideways. set_text_top takes a Model* but only writes model->shown.top. Smaller helpers follow the same pattern. open_prompt resets model->overlay. note_wrapped sets model->message. stop_find clears model->find.running, and add_find_waits and add_save_waits read only find and save. With the whole Model passed in, callers cannot tell what each one touches.

I'll move set_text_top, scroll_text and scroll_sideways behind a separate scroll header. The text view header keeps text_rows, text_top and draw_text, and its comments will point to the scroll header for the setter. set_text_top will take a ShownPage*. Callers in the key handling, the find code and the fit and wrap code will include the new header and pass &model->shown. I'm not making text_top symmetric. It still takes the whole Model, so narrowing it is a separate question. The smaller helpers get the same treatment: open_prompt takes an Overlay*, note_wrapped a Message*, stop_find a PageFind*, and the wait helpers take a const PageFind& or const Save&. The find header will forward-declare PageFind.

Nothing should change in behaviour. The field writes are the same, now through a narrower pointer. The source file that holds the scrolling code needs to include the new header. The call sites of stop_find and the two wait helpers, probably in the main loop, still need a look so they pass model.find and model.save. A build is the main check. Existing scroll and find tests should still pass: Home and End landing, page moves bounded so no row is left empty while rows remain above, and "Search wrapped." appearing only when the search wraps.